When reading a list in parallel, a part whose start falls inside an element is handled by its own early exit. That exit repeats some of the per-part cleanup and skips the rest. A misaligned part should still give no elements, but it should then go through exactly the same remaining handling as every other part, so the two paths cannot drift apart.

Right now, once `part.done` is observed, `read_list_in_parallel` compares `decoder.position()` with `part.start`. On a mismatch it clears `part.elements`, calls `readers.taken_before(p + 1)` and jumps with `continue` to the next part. That hand-written exit duplicates bookkeeping that the normal path does after its element loop. It also bypasses anything else that follows the loop for each part. That is fragile: any change to the post-loop handling silently misses misaligned parts.

Instead of patching the early exit further, I fold the check into the loop condition through an `aligned` flag. A misaligned part then runs zero iterations, so `count` and `out` stay untouched, and control falls through to the shared post-loop code. I still need to check that code. It should call `taken_before` exactly as the old exit did, and it should clear or discard the unused `part.elements`, since I no longer clear them explicitly. A test should pin this down: the list is split so that a part boundary lands mid-element, and the test expects the correct element count, no duplicated elements, and reader progress that still advances.